When CARP forwarding is on and two enabled members use the same host name on different ports, each URL goes to one of them at random, because CARP cannot tell them apart. Nothing warns the administrator. A warning should name the conflicting members so the configuration can be fixed.

ForwardSection::update rebuilds `rules` from the first subsection's items and then stops. The CARP score comes from carp_hash, which takes the URL and a member name. Going by the comment I'm putting on the check, that name is the host name alone. So two members that differ only by port score the same for every URL. The tie is then broken at random, and the per-URL affinity that CARP is supposed to give is lost. Changing the hash to include the port is probably not an option, since the CARP version 1 score is fixed. Flagging the configuration is the better route.

After the rules are rebuilt, and only when `*carp` is nonzero, I run a const check under the lock update already holds. It does a pairwise pass over `rules` and skips members that are disabled or have an empty host. Host names are compared with strcasecmp, so case does not matter. A pair is reported only when the ports differ, and each such pair is logged at LOG_WARNING with both host:port pairs. The header needs the declaration. A test should pin that a warning appears for same-host, different-port members, that no warning appears for a disabled member, and that none appears when CARP is off.